The mouth animation reacts to audio with a fixed, built-in response, so it is too lively for loud sources and barely moves for quiet ones. Users want to tune how strongly and from what loudness the mouth opens, via sensitivity and threshold options.

Right now stepframe calls mouthfactor with the raw audio buffer, its length and the current read point, and gets back a float that drives how far the mouth opens in facerects. Peak detection and the mapping from loudness to mouth opening are fused in that one call, and nothing in it takes user settings. There is no way to adapt the figure to a particular microphone or voice level.

I split the work. One step, mouthpeak, finds the integer peak in the audio window. mouthfactor then maps that peak to the opening, using options.sensitivity and options.threshold from the options header I include here. I prefer this over passing the options into the existing buffer-scanning function because peak finding stays independent of configuration, and the mapping can be tested with plain numbers and no audio buffer. Its declarations and the options struct need adding or updating elsewhere. Tests should check that a peak at or below the threshold yields a closed mouth, that the result stays in the range facerects expects, and that higher sensitivity opens the mouth wider for the same peak.